Ticking the search results in the message viewer's search bar probably makes the chat list announce a separate change for every found chat. Each announcement can set off costly work, such as recounting the export size, so large backups slow down. The tick should reach the list as at most a couple of changes.

Today the export size is rebuilt from whole trees. addMessages walks every ticked chat's days and messages, and addFiles walks a category's children. Each ticked file's source path goes into an unordered_set of strings. If that recount runs once per dataChanged the list emits, ticking many found chats costs a full walk with string hashing for each chat. I am reworking QExportedSize so it learns each arrived file once and maps its source to an index. Chats are learnt in time slices through countArrived. checkedBytes then becomes a plain pass over nodes and their checks. I prefer this to caching the old set, because ticks change constantly while the arrived files do not. The search check path still needs a look so that the model reports its rows in one ranged change rather than row by row.

The test puts a QSignalSpy on the chat model's dataChanged around onClickSearchCheck(true). It allows at most two signals, one for the list and one for the shown chat's row. It prints the count on failure so a regression is easy to read. It keeps checking that Anna, Family and Zoe end up fully ticked.